When a money amount typed into a money field can't be taken, either because it is too large or because it isn't an amount at all, the field silently falls back to the previous value. The user gets no sign of what went wrong. The field should tell them why, right beside it, and other parts of the UI should be able to react to the refusal.

Today `MoneyField::commitText` clears the value on empty text and otherwise tries `store::Money::parse(t, 2, symbol_)`. If the parse fails, it quietly keeps the old `value_`, redisplays it and still emits `valueCommitted`. That failure covers two different cases: an overlong number and garbage. To the user it just looks as if their input vanished. I want a failed parse to show a reason and keep the old amount.

Parse only gives back an empty optional, so I'll work out the reason myself. If every character is a digit, space, separator, sign, part of `symbol_` or the euro sign, the text was a number that was too big. Its message quotes the maximum from `store::Money::kMaxEnteredUnits` via `fromCents(... / 100).toPlain(2)`; whether that division really gives cents still needs checking. Anything else counts as not valid. An empty text never gets this far. I'll show the message with `QToolTip` just below the field and also emit a new `refused(why)` signal, declared in the header, so forms can show it elsewhere. A test should feed in an oversized number, a word, and a string containing only the symbol, then check which message comes out and that the value is unchanged.